Saving the file database rewrites every entry element from scratch, even when nearly all of its thousands of entries are unchanged since the last write. Writing should reuse the output of unchanged childless elements and rebuild only those whose attributes changed. That way saving a large database stays cheap.

XmlNode exposes its attributes as a public QVector, so any code can append to it or change it directly. That rules out caching a node's written form, because the node never learns when its attributes change. I am making the attribute list private. Reads go through a const accessor, and every change goes through setAttribute or a new append meant for readers. Both clear a mutable m_written cache, which the writer fills through a const setter since it works on const nodes. I prefer this to having callers mark nodes dirty by hand, because a missed mark would quietly write stale XML.

This QXmlStreamReader-based reader has to move to reserveAttributes and appendReadAttribute. So do the hand-written Reader's startTag, where the duplicate-name check now reads attributes(), and FileDatabase::addFile. The name becomes fixed once the node is made, so the cache does not track it. Children are a separate issue. The cache only covers childless elements, and the writer still needs a look to confirm it honours that. A test should write a parsed database, change one attribute, write again, and check that only that entry's output changes. It should also check that rewriting an untouched database gives the same bytes.